The table-driven test that checks how a routing decision resolves every action kind declares a one-off anonymous struct for its rows and then reaches into it through an index on every line of the loop body. That makes the test noisy to read, and it does not match the other table tests that are being tidied at the same time. I want the rows and the loop written more compactly. The table itself must not change: every row keeps its exact values and expected outcome. A failing row should still be easy to identify from the test output.

Today `resolvesEveryActionKind` defines an unnamed struct with six fields: the matched rule's optional action, the Default Rule kind, its optional editor list, the active editor, the running editors and the expected outcome. It then loops with `size_t i` over `std::size(rows)` and writes `rows[i].matched`, `rows[i].kind` and so on throughout the body. The field names document the columns, but they make the declaration long, and every use carries the `rows[i].` prefix. The other table tests (default rule texts, preference order, codec errors, predicate matching) are moving to plain tuples or pairs, so this one should follow the same pattern.

I plan to declare `rows` as a const array of `std::tuple<Opt<RuleAction>, Kind, Opt<QStringList>, const char*, const char*, const char*>` and iterate with a structured binding, `[matched, kind, defaults, active, running, expected]`. The binding names match the old field names exactly, so the loop body reads the same with the prefix gone. Because the tuple loses the per-field documentation, I am adding a short comment above the declaration that names the columns in order. The rows themselves stay exactly as they are, only indented one level deeper because the declaration now wraps.

The main risk is the `{}` placeholders. In the struct, aggregate initialization value-initialized `Opt<RuleAction>`, `Kind` and `Opt<QStringList>`. With a tuple, each `{}` initializes the matching element through the tuple's element-wise constructor. That should give the same results: an empty optional, a value-initialized `Kind`, and an empty optional list. The compiler will confirm this, and the test itself will catch any row that resolves differently. Rows such as `RuleAction{Kind::specificEditor, "code", QStringList(), {}}` and `QStringList()` next to `{}` have to keep their distinction between an empty list and no list, and they do, because the element types are unchanged.

Without an index, the failure messages need a new label. Each row's outcome check will stream a string built with `QStringLiteral("%1/%2/%3").arg(active, running, expected)`, converted through `toStdString()`. The rule check will stream `expected`. This label is not always unique. Several rows have an empty active editor, no running editors and "-" as the outcome, so a failure there would not point to a single row on its own. Google Test still prints both compared values, which helps, but I accept that this label is less precise than "row i". The other option is to keep an index beside the range-for. That would bring back the counter I am trying to remove, so I am not doing it here.

Nothing else in this test changes. The route still gets the three rules that never apply: a disabled one, one with no conditions, and one with a condition that never matches. The matched rule is appended only when `matched` holds. The Default Rule fields, the active editor and `runningEnabledBundleIDs` are set from the row. `RoutingDecision::decide` is called with `std::nullopt`. The expected rule is still `route.rules.last()` when a rule matched, and `std::nullopt` otherwise. The follow-up block about select kinds falling back is untouched.

The test should keep pinning exactly what it pins now. Each of the 27 rows must produce its expected `outcome` string, and `d.rule` must be set exactly when a non-default rule matched. If it builds and passes with identical rows, the refactor is behaviour-neutral.